The check "does this fixed-width field hold nothing but spaces?" is written out by hand in several places: the window-key and control-file code, location restore, caption and rights-code setup, recent-file sorting, and postal-code checks. Each copy can drift from the others. I want one shared definition in the frame field utilities, used everywhere, with every caller's behaviour unchanged.

Right now this file has a private all_spaces(ConstField) that runs std::all_of over the field looking for ' '. Near-identical copies sit in the anonymous namespaces of the other files, and the postal-code file has its own blank(std::string_view). The frame header already has trimmed(), which drops trailing spaces. So I can define the shared helper inline there as "trimmed is empty" rather than add a sixth loop. An empty field and an all-space field both come out true, just as they do today. I still need to confirm that trimmed strips only ' ' and not tabs or NULs. If it strips more, some fields would change meaning, such as ctl_value, whose blankness decides whether control_file removes the record.

Every copy gets deleted and its callers switched over, including window_key and control_file here. The postal code passes string_view substrings, and find_rights_code already passes a string_view to a ConstField parameter, so that conversion probably works, but it is worth checking. Tests should cover an empty field, all spaces, text followed by spaces, and a single non-space in the last position.